Numeric option values are checked unevenly. An oversized --skip, a --header with trailing junk such as '1x', a key list like '1AS;0' with a zero column, or a --buffer-size with a two-letter suffix such as '64KB' should all be usage errors. Each should name the option and the exact bad value and exit with 2. The help's exit-status section should also list the signal exits, 130 and 141, so scripts can tell an interrupt from a failure.

Today each count has its own small parser. parseSkip reads into an int and rejects negatives. ParseThreadCount reads an unsigned and rejects zero. ParseBufferSize reads a number, then allows exactly one trailing k, m or g before checking it against JobFields::kMinBufferSize and kMaxBufferSize. How --header and the -k key columns are read probably needs a look too. They may have their own rules for trailing characters and zero. The help text sums up exit status on one line covering only 0, 1 and 2. I want one strict parser that takes a string_view and explicit bounds and rejects empty input, trailing characters, out-of-range values and overflow the same way. Then every count option shares those rules instead of each depending on its own integer type. The buffer-size parser strips a single suffix letter and hands the rest to the shared parser with a ceiling of 2^34, so the shift cannot overflow. That keeps '64KB' rejected, because the 'B' is not a suffix. The help's exit-status section gets a line per code for 0, 1 and 2, plus a line for the signal exits.

The tests should pin the error text, not just failure. '99999999999' for --skip must show up quoted after the option name. For '1AS;0', only the offending '0' needs to appear. All four cases must exit with 2. The help test should check that 130 and 141 are both mentioned, alongside every option name.